When a payer or recipient is renamed from the requisites archive, every order naming the party is rewritten, including orders already sent to the bank. Those sent orders should keep the name the bank has them under. The user should be told which ones they are.

Today OnArchivePayers and OnArchiveRecipients hand RunArchive the result of PartyRename::OrdersOf(m_folder, kind). Those orders know nothing of what went to the bank, so a rename rewrites every file that names the old party. The sent state comes from the kept files, through OrderUseCases::SentFiles with today's date. So the frame has to supply a callback that OrdersOf can call on the stored orders naming the party. I put the shared call in one private helper, OrdersOfBook, so both menu handlers build it the same way. The lambda copies m_folder and m_clock instead of capturing this, because the callback may outlive the dialog call.

Elsewhere, Named marks the sent orders, and Rename takes the kept files and stores them in the RenameRecord. That way a rename resumed after a kill also skips them. The test should pin down several things: the sent flags, the rename total being reduced by the number of sent files, and a resumed record leaving its kept file alone.